Three places that end the process repeat the same steps: removing the temporaries of running jobs, flushing output, then exiting without static destructors. These are the restart path in the updater, the end of the GTK run, and the exit command. The copies can drift, and a new exit path could forget the cleanup. All three should share one way of ending the process.

Today, restart_with ends by calling engine::remove_job_files_at_exit, std::fflush(nullptr) and std::_Exit(0). The run function in another file repeats the same three steps with the GTK status, and the exit command goes through a local leave(code) that does the same. Each file includes engine/job_file.h only for that one call. Because the steps are copied, a fix to one copy could miss the others. I put a single [[noreturn]] end_process(int code) in the runtime module. That module already owns the worker threads, which is the reason static destructors must be skipped. Keeping leave local to one file would not help the other two callers.

In this file, restart_with then calls end_process(0) after the child has been started. The include of engine/job_file.h is replaced by app/runtime.h. The function must still never return on that path, so the [[noreturn]] mark matters for the control flow warning. The other exit paths need the same replacement. A test should check that job files are gone after a restart or an exit command, and that the exit code passes through.